In the box-plot demo, editing the table can push a value past the plot's data axis. That value then ends up off the scale until the user presses "Zoom 1:1" by hand. The plot should fit its range to the data again by itself whenever the table's smallest or largest value moves beyond the current axis range.

Right now the form sets up its range only once, in FormShow, with BoxPlot1->SetData(t) and AutoRange(10). After that nothing on the form responds to table edits. The plot rebuilds its boxes, but the axis range stays where it was. I want the form to subscribe to the table's ChangeWatchers in FormShow, guarded by a flag so a second show doesn't subscribe twice. It should also remember the table's min and max from MinMaxOfNumCells.

On each notice, the form recomputes min and max. If MinMaxOfNumCells reports no cells, it returns. It calls AutoRange(10) only when the new extremes lie beyond both the stored ones and the data axis's range. That axis is Scale1Y for vertical orientation and Scale1X otherwise, ordered by min/max in case the axis runs reversed. This check keeps a user's own zoom intact when an edit stays inside it.

The form is hooked after the plot, so the plot has already heard the notice when the form reacts. The form needs a destructor that unwatches the table if it subscribed. A test should edit a cell past the range and expect the range to be refitted, then edit inside the range and expect it unchanged.